When a stored window position or size no longer fits today's desktop, for example because a monitor is switched off, the window can open off-screen or huge. It should be held to the visible desktop at start-up. If the user doesn't move or resize it, the saved geometry should stay as it was, so nothing is lost when that monitor comes back.

At start-up the window is moved to the stored left/top and sized to the stored width/height without any check against the current screens. WriteGeometry later saves whatever frameGeometry() returns when not in compactMode. Start-up will now fit the stored rectangle to the primary screen's available virtual geometry, and without more work that fitted rectangle would then be written back, overwriting the user's real layout. So I keep the stored corner, the stored outer size and the rectangle fitted at start-up. When not in compactMode and the outer frame still equals the fitted rectangle, I write back the stored values and return.

In compact mode the full-size values fullLeft/fullTop are saved, as before. A window that was moved and then returned exactly to the fitted rectangle counts as unmoved, which seems acceptable. A test should check three things: an unmoved window writes back the stored values, a moved window writes frameGeometry(), and compact mode still writes the full values.